Saving or copying a level group has trouble when the name in question is not an ordinary file. If the source is a named pipe, the copy waits forever for a writer, and a device may never reach an end. The user gets a frozen program instead of an error. Names that lead into a symbolic-link loop only produce a generic I/O error, even though a specific explanation exists. Also, if setting permissions on the freshly created copy fails, nobody notices. Such cases should fail at once with a plain-language reason, and the existing file should be left untouched.

Today `xoCopyFile` stats the source and turns away only directories. Anything else goes straight to `fopen` and a read loop. For a FIFO that blocks until a writer shows up, and a character device can produce data without end. So I add a second check after the directory test: any source that is not `S_ISREG` gets a new `XO_ERR_IO_NOTREGULAR`. I place it after the directory check so folders keep their more specific `XO_ERR_IO_ISDIR`. I also add an entry to `kIoErrors`, so the user learns it is a pipe, device or socket that cannot be saved over or copied. The save-dialog tests probably need to see this same code for pipes, sockets, devices and symlinks to them.

The `kIoErrors` table already has text for `XO_ERR_IO_LOOP`, but `ELOOP` is missing from `kErrnoCodes`. A link loop therefore falls back to plain `XO_ERR_IO`. Adding the pair fixes that, and the errno mapping test has to expect the specific code for `ELOOP` from now on.

The other gap is the mode on the temporary copy. `fchmod` is called and its result thrown away. I don't want a bare check for failure there, because some file systems keep no modes at all and refuse the call. A save onto such a disk should still go ahead. I route it through `xoApplyMode` from the shared safe-writing header. It treats that kind of refusal as success and reports any other refusal as a failure with its reason. In `xoCopyFile`, a negative result skips `fdopen`. The failure path then returns that code rather than a fresh errno translation, and it still closes the descriptor, removes the temp file and closes the input.

Tests should pin down the following. `xoApplyMode` really sets 0640 on a normal file. On a procfs file it returns `XO_OK` and leaves errno at zero, standing in for a file system without modes. On an `O_PATH` descriptor it yields `XO_ERR_IO_BADF`. On the save side, targets that are pipes, sockets, devices (where `mknod` is allowed) or links to them should be refused with the right code. The test should also confirm that what stood at each name is unchanged, by comparing type, device and inode before and after.